Taking a snapshot costs two file syncs and two folder syncs, because its summary file is written as durably as the copy itself. The summary is small and its reader checks it whole, falling back on the snapshot's entries when it is bad. Taking a snapshot should cost one folder sync, as a plain copy does, and still be safe across a power cut.

Today every write goes through Commit, which fsyncs the partial file, renames it over the target, then syncs the parent folder. WriteFileDurably is the only way to write bytes, so SnapshotKeeper::Take pays the full price for the summary and again for the copy into the same folder. The summary does not need that. If a power cut loses or tears its bytes, it does not read as a summary, and the snapshot is summarised from its entries instead. Its name becomes durable when the copy syncs the folder afterwards.

I'd rather not add a second write loop. I plan to give Commit a Sync option that defaults to file-and-folder, move the write loop into a shared WriteFile helper, and expose a WriteFileUnsynced entry point alongside WriteFileDurably. Its header comment should state the conditions for using it. With no sync, Commit still closes the file, renames it and unlinks the partial on failure, and it returns Ok without touching the folder. Take then switches to the unsynced call. A test should check that the target gets exactly the bytes, that no partial file is left behind, and that a failed write still cleans up the partial.